The test AKillDuringALoopOfDeletesLeavesEveryNameWithItsOwnValues runs thirty kill rounds every time. Under AddressSanitizer each delete costs several times more, so the test runs far too long in sanitizer builds. The sanitizer run should check fewer rounds, and the ordinary build should keep its full coverage.

Right now the test loops over a fixed 30 rounds. Each round removes the "d" folder, builds a series of 3000 entries, and kills the delete loop at a point picked by an mt19937 seeded with 1313. In an instrumented build every delete costs several times as much, so the total time grows with it. Cutting the count for everyone would weaken the ordinary build for no reason. I'll keep 30 in the normal build and use 8 under the address sanitizer. Because the rounds draw from one seeded generator, the sanitized run covers exactly the first eight kill points of the normal run, not a different set.

Detecting ASan needs two checks. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). __has_feature may not exist at all, so it has to sit inside a nested #if defined(__has_feature) instead of appearing in the same expression. I'll put the count in a constexpr near the Kills section, so the other kill tests could probably use it too if they turn out to be just as slow.